After a short page of points, a longer page reuses the rows kept aside, but those rows do not come back properly. They may not sit one under the other, their user rows may not get their proper height, and clicking a user row does not reliably open that user. Each row shown or hidden in a visible list also re-lays out the whole list. Reused rows should look and act like fresh ones, and the list should be laid out once per page.

Today `PointListView::showItems` binds each row and calls `setVisible` on it to hide spare rows or bring them back. `UserListView::showUsers` does the same for user rows. In a list that is already shown, every one of those calls makes the whole list lay itself out again, so a page costs one layout per row. Rows that were hidden and are later shown again are probably not placed or sized as they should be, which explains the overlap and the dead clicks on kept user rows. So I'll move the "in use or set aside" decision into a small shared helper in `SpareRows` and use it in both views, so point rows and user rows are handled alike. Around the binding loop I'll switch `m_layoutRows` off, switch it back on afterwards, and call `activate` only if its parent widget is visible. A hidden list then probably gets laid out when it is next shown.

The test should show a long page, then a short one, then the long one again. It should check that the same row objects come back, with no new ones made. It should check that each row's top lies below the bottom of the row before it. It should check that a kept user row is visible and has its size-hint height. Finally, a click on that user row should send one `viewChanged` to a `UserView` for the matching user.